The program folder paths, the gate and proxy settings, and the per-account state (user folder, preferences, connected client, data module) all live as loose global variables spread across the code. Any code can reassign them at any point, tests have to reset a long list of them one by one, and nothing groups the settings that belong to the signed-in account. I want the application paths and the current account's state gathered behind single access points, and callers and tests updated to use them. Behaviour stays the same: the same folders are created, and the same ini keys are read and written.

Today InitAppFolders assigns a set of free globals, ProgramDir, DataDir, SkinsDir, TempDir, BackupDir, AddinsDir, ConfigDir, GlobalConfigPath and PhraseDbPath, and UserDir sits next to them. The gate and proxy values are separate globals too: UseGate, GateIp, GatePort, ProxyClass, ProxyHost, ProxyPort, ProxyUser and ProxyPass. LoadGateSettings fills those from the CurrentConfig section of GlobalConfigPath, and the sign-in flow reads them directly. QvClient, UserPrefs and DataModule1 are more of the same. These values have two different lifetimes. The paths are fixed once at startup, while everything else belongs to whoever is signed in. Keeping them all as mutable globals hides that difference and makes the test fixtures fragile.

I plan to put the paths in a TAppPaths value held in a function-local static. AppPaths() gives read-only access to it, and SetAppPaths replaces it. InitAppFolders builds a local TAppPaths and publishes it with SetAppPaths before it calls QDir::setCurrent, so the paths are already in place if entering the folder fails. That matches the old order, where the globals were assigned first. The account state goes behind CurrentAccount(), which exposes UserDir, Prefs, Server (the gate and proxy fields), Client and Data. I prefer a single grouped accessor over keeping the globals and wrapping them in getters. It makes the read-only nature of the paths explicit, and a fixture can reset the server block as one unit. The function-local statics also avoid any question of initialization order between translation units. VersionInfo becomes a call as well, so its declaration probably changes in the same way, and I still need to check that.

Every reader has to move over. That means the sign-in flow (FillSignInServerList, the ProxyClass check, clearing PendingSendTasks through CurrentAccount().Data with the existing null guard kept), the settings dialog, and anything else that touches these names. The defaults must stay the same: GatePort is 9900, and ProxyClass and ProxyPort are 0. LoadGateSettings still treats only UseGate == 1 as on, so a stored value of 2 still reads as off.

The tests should pin down a few things. After InitAppFolders the current directory is AppPaths().ProgramDir, and GlobalConfigPath and PhraseDbPath are config/Im.ini and data/data.mdb under it. The gate defaults load correctly, and UseGate = 2 still reads as off. A save followed by a load round-trips a non-ASCII GateIp. AccountFolder still resolves under AppPaths().ProgramDir. The settings fixture now resets each of these fields through CurrentAccount() and clears Client and UserDir in TearDown.